In the browser build the hall is redrawn every frame, because the page only asks for WebGL 1 and WebGL 1 cannot copy the drawn hall. The page should use WebGL 2 where the browser offers it, so the hall can be kept still as on the desktop. It should still fall back to WebGL 1 elsewhere, and `?webgl=1` should force WebGL 1 for checking that path. Three other web problems need fixing. Arrow keys never reach the program. A resize while paused leaves the canvas blank. Non-ASCII characters arrive as unrelated keys.

Today `glutCreateWindow` fills in the context attributes, sets `majorVersion` to 1 and creates a single context. If that context is not positive, cannot be made current, or `startDrawingPath(reason)` fails, it prints the reason and returns 0. Because WebGL 1 has no blit, the still-hall code in the browser has nothing to copy with, and the hall is drawn every frame. The fix is to ask for WebGL 2 first. The drawing path must also learn which version it actually got, because only version 2 lets the hall be copied.

I will loop downward from a wanted version, trying each version until a context is positive or version 1 has been tried. The wanted version comes from a small `EM_JS` that returns `Module.webGlVersion || 2`. The page probably sets this to 1 for `?webgl=1`, but that code still needs a look. When it is unset the wanted version is 2. I prefer this loop to creating a WebGL 2 context and giving up on failure, because older browsers and some GPUs only offer WebGL 1, and the page should keep working there. After the loop, `attributes.majorVersion` holds the version of the context that was created, and I pass it as the new first argument of `startDrawingPath`. If every attempt fails the field ends at 1, but `context <= 0` already sends us to the error path, so that value does no harm. On the drawing side, `startDrawingPath` stores the version in its `State`, and `webGlVersion()` exposes it to the still-hall code. That code also reads GL state, so the drawing file gains a `glIsEnabled` and a fallthrough in `glGetFloatv`. Those changes live in the other file, not here.

Special keys are currently dropped, because `glutSpecialFunc` is an empty stub. I will store the callback in `Callbacks` and add an exported `webSpecial` that forwards GLUT's codes, with the arrows at 100 to 103. The page's script must call it on arrow keys, and that script also still needs a look. The page sends no special-key release, so `glutSpecialUpFunc` stays a no-op. I will put a comment on it saying so.

`webKey` and `webKeyUp` currently cast any int to `unsigned char`. A character beyond ASCII is therefore cut to its low 8 bits and can arrive as a different, real key. The program only understands ASCII, so I will add `largestKey = 127` and pass a key on only when it is between 0 and `largestKey` inclusive. Anything else is ignored rather than mapped.

`webReshape` sets the canvas size and calls the reshape callback. But resizing a canvas clears it, and nothing asks for a new frame. While the program is paused the canvas therefore stays empty until something else triggers a draw. Setting `redisplay = true` after the reshape matches how a window system asks for a resized window to be redrawn. I should check that `webFrame` draws whenever `redisplay` is set, even when paused.

A test should check the following. With `Module.webGlVersion` set to 1, the context is WebGL 1 and `webGlVersion()` reports 1. With it unset, a browser that has WebGL 2 yields version 2. Where WebGL 2 creation fails, the loop still produces a WebGL 1 context. `webKey(200, …)` and a negative key reach no callback, while 127 and 0 do. `webSpecial(100, …)` reaches the special callback unchanged. A `webReshape` while paused leads to one more drawn frame.